The camera code sits in a generic "core" area, and the app code lives in a bare top-level namespace that could clash with other libraries. The camera types and events should move under their own camera grouping, and all recorder code should sit in one project namespace. This keeps ownership clear and avoids name collisions.

The headless runner currently includes the events header from the core directory and lives in a bare `app` namespace. When it is not shutting down, or when the message id is not `core::CAM_STOPPED`, it passes the message to `controller_->HandleMessage`. The events header and the settings file are moving into a camera directory, and their namespace becomes `camera`. The recorder layers are also being wrapped in a `recorder` namespace, so this file has to follow. The smallest fix is to point the include at the camera events header, change the qualifier to `camera::CAM_STOPPED`, and open `recorder::app` with the matching closing comment. The shutdown filter works the same way as before. I could keep a `core` alias for compatibility, but that would leave two names for the same thing, so I am changing every use directly.

The controller, the socket worker, and the other code that uses these names probably need the same update. That includes `RunHeadless` callers outside the namespace, which will now need `recorder::app`. The new controller tests should cover several things. Adding a camera starts its worker and saves settings. Workers report their status. Shutdown goes through `BeginShutdown`, `RunShutdownWaits`, and `FinishShutdown` cleanly, with every worker thread finishing its wait.